A script can build one long string of zero bytes and compare it with itself in a loop. Each comparison takes far longer than the heap size suggests, so the instruction clock is read too rarely and the script overruns its time budget by many comparisons. Once the time is out, at most one more such comparison should run.

Today HookStepNow sizes the hook step only from m_memory: above HookStepHeap the step shrinks in proportion to the heap, because one instruction may cost up to the heap's size. That assumption fails for string comparison. Lua compares strings a C text at a time, so a string made entirely of zero bytes is read piece by piece. One comparison of a 2^18-byte string then costs far more than its small share of the heap, and the step stays long. Instead of scaling the whole heap, which would slow every script, I track the longest string the state has made and treat it as a heap StringCost times its length. Allocate already sees new objects: when block is null, oldSize carries the type, so LUA_TSTRING identifies string creation. A new maximum also shortens the running hook step, as a large block does.

The maximum never goes down when the string is freed. That is conservative but simple. Init has to reset it for a fresh state, and the header needs the member and the constant. The test builds the string by doubling, stalls, then loops on z < z. It should show at most one counted iteration after the timeout, one budget message, and an empty stack.